When a tool's run is cut off, it can leave its list of copies beside a table whose header no longer shows a run, or never did. Today such a list still counts as a trusted run's list, so later recovery may treat copies as something to put back over a table that is already whole, and changes made since could be lost. A list beside a table that plainly shows no run should be recognised as left over and only removed, never used to restore. Readers and other tools should say so accordingly.

Right now `examineList` asks `examineByMaker` first. When the list's maker could have left it, the answer is `Trusted` and is returned at once. Only lists that are not trusted fall through to `provenCopies`, which reads the table's change mark and accepts the list only if that mark is a Run mark. So the table's own mark is consulted for planted-looking lists, but a trusted list is believed whatever the table says. If a run had finished or been put back but died before deleting its list, or died before ever marking the header, the list still reads as a live run. Recovery then probably treats the copies it names as the table's true state.

The remedy is a new outcome, `FoundList::Ended`, for a trusted list beside a table that shows no run. I check this in `examineList` before the existing early return. The question the table must answer is deliberately narrow. In `showsNoRun`, the table must exist, be a regular file, be at least `xbase::kHeaderPrefix` bytes long so its header can actually be read, and not be `runMarked`. A missing, odd or truncated table proves nothing either way. In those cases the list keeps its old standing, because removing a list we still need would be worse than keeping one we don't. I do not fold this into `examineByMaker`. That function answers who could have made the file, and the table's mark is a separate fact, so it belongs beside the other mark check in `examineList`.

While I'm here, the line-matching lambda inside `examineByMaker` becomes a free function, `namesTableFilesOnly`. It does the same job: every line must name one of the table's files, in any letter case. `provenCopies` now takes the whole `tableFiles` vector rather than just the dbf, using `front()` as the dbf. That lets it check the list's lines against the table's own files too, which is probably why the helper is needed outside. `examineList` passes the vector straight through.

Other places have to learn the new kind. `listedSuffixes`, when asked for planted lists as well, should include `Ended` ones, because they are left over and need clearing. In `othersMustFinish`, an `Ended` list must not count as "listed", so the wording says the leftovers can be removed rather than put back. `recoverRun` should only remove such a list, never restore from it. The run lock also moves to `xbase::runLockPath`, so an open of the table waits while a run holds it. That is related, but it sits in other code.

Edge cases I want to keep in mind start with a table whose run mark was cleared after a finished run, which must come out `Ended`. A table still carrying a Run mark must keep its list `Trusted`. A header too short to read must not be mistaken for "no run". Letter case in the listed names has to keep matching as before.

Tests should kill a run at each of its file steps and then append through a shared open. The append must either survive the following read, or be refused in words while the copies wait to be put back. There should also be a run that finishes or is put back while an open waits on it, with the waiting change landing in the table as the run left it.